Some recordings have streams that end at different times: audio seconds short of the video, video short of the audio, audio that starts late, or only a video stream. The file's stated length can then promise more data than is there, and such a file should still render whole at its own length. When an asset cannot be read, the error should name the file. GES alone says only "Stream contains no data.". A source file that changes after the job first reads it should fail the render, just as a file changed during the render does.

Today `extract_streams` only builds a pipeline for files with at least two video or two audio streams. It uses that pipeline to copy the extra streams out into separate files. Every other file is never read by extraction. Nothing in the job knows where a file's data really ends. All that is known is the length that discovery reports, and for files whose streams end apart that length can run past the real data. The render then probably asks GES for a stretch that holds nothing.

The end of the data can only be learned by reading the streams through. The extraction pipeline already does that for multi-stream files: parsebin exposes every stream in `on_extract_pad_added`. So I want to run `run_pipeline` for every file, with an empty `ExtractionList` when there is nothing to copy. I could write a separate probing pass, but it would read each multi-stream file twice. A small `DataEnd` helper watches each pad as it is added. I call `watch` first, before the parent lookup can return early, so no stream escapes it. The result goes into a new `EditorFile::data_end`, which stays `GST_CLOCK_TIME_NONE` when the file was not read through. Whatever uses it downstream still needs a look, so that an unknown end falls back to the stated length.

`run_pipeline` takes the `DataEnd` by value, and the pad-added lambda captures it mutably. After the pipeline returns, the caller reads `end()` from its own copy. So copies of a `DataEnd` have to share one state; I must make sure its design does that.

A failed copy should not cost the file its data end. Either `plan_file` or the copy may fail early for reasons of its own. In that case, unless the job is cancelled, I reset the `DataEnd` and read the file through again, copying nothing. Any failure that remains is only logged, like extract errors already are, and the cancellation check after each file stays in place.

Reading every file first has a side effect. Sources used to be noted in `query_next_asset`, just before each asset request. Now extraction reads the files before that point, so I note them with `note_source` before the extraction loop and hand them over as `job.sources`. `query_assets` starts from that list and adds a note only for a path not already known, so the older note is the one the render compares against. The comment on `EditorAssets::sources` changes to say "before the job first read it". Separately, the asset-load error gets a context line naming the file. An extracted asset's URI maps back to the edit list's file through its stream assets, so the message names the file the user knows. `debug_form` should print `data_end` too.

The render test over files whose streams end apart should cover more shapes: audio two seconds short, video two seconds short, audio starting half a second late, and video only. Each must render to done, with the expected output types and no audio type for the video-only case. The duration must stay within a tenth of a second of four seconds. It would also be worth pinning down that a source modified between extraction and the asset requests fails the render.